Start-up currently builds the tally window, the phrase editor and the spy list, even though a user sees none of them until a menu opens it. That makes the program slower to start, and it builds pages that are often never used. Every auxiliary window should be built only the first time it is asked for, as the help, About and download windows already are. The record of spectators and the game tally must still be kept from the start. A window opened later has to show everything that happened before it, and a tally file that cannot be read should still be reported at start-up.

Right now the AuxiliaryWindows constructor calls createWindows and then wireWindows. createWindows makes Ttallylist from the tally path, then Tphrases, then runs the createHost hook, then makes Tspylist. wireWindows sets the wood background, the phrase settings path, the phrasesChanged forwarding into the chat input and the kicking callback. After that, wireGame connects spyArrived straight to Tspylist::addSpy and has the spy remover ask the window. So the spy list window is the only list of spectators, and the tally hook writes into the tally window. These windows cannot be made lazily while they also hold the state that the command processing depends on.

The cause, then, is that state and view are tied together. Spectators and the tally must exist from the first command, whether or not a window ever opens. I move the spectators into a SpectatorList member owned by AuxiliaryWindows and the tally into a TallyRecord built in the constructor from tallyPath and the boxes. Building the record eagerly keeps a bad tally file reported during start-up and not later when the menu is clicked. createHost then runs after the tally is loaded, and the comment on the option has to say so. I could have kept the windows and only deferred their show calls, but that would not cut the build cost. I could also have queued events until a window exists, but replaying them is fragile, and a shared model is simpler.

The accessors become non-const builders: tallylist(), phrases() and spylist() each create and wire their window on first call, with the same setup wireWindows did. Tspylist takes a pointer to the shared SpectatorList, so a later window shows earlier arrivals and follows every change, and its removeSpy acts on that same list. Ttallylist gets the record through its options instead of a path. The header gains spectators() and tally() read access, and the class comment changes from "created at start-up" to "made the first time it is asked for".

Hosting is an edge case. hostingStarted and gameLeft can fire before the spy list exists. I keep an m_hosting flag behind a setHosting helper, and spylist() applies it when it builds the window. The gameLeft handler used to take the window's entries apart by ":" and ": " and remove them one by one. Now it just clears the shared list. Counting a game also splits in two. If the tally window exists, I go through its addgame so its view refreshes. Otherwise I go to the record directly. Probably the window's addgame writes into the same record, and that needs a check in the tally form code, so the game is not counted twice or missed. showTally, showSpyList and showPhraseEditor switch to the builders.

Other changes follow from this. The tally form and the spy list form need constructors that take the shared record or list. The destructor still clears the game's spy remover, which now captures m_spectators instead of the window, so the order stays right. closeAll probably has to tolerate windows that were never built, and that needs a look.

Tests should pin down several things. After a solo login with spectators coming and going and a winner, no Ttallylist, Tphrases, Tspylist, Thelp or Tabout top-level widget exists, yet the tally counts the game. Triggering the menus then builds and shows them. Spectators listed before the spy list opens must appear in order. A departure whose name differs only in case must still be matched. A departure from an unlisted seat must give no "has left" line. The window must report hosting from before it existed, and kicking a later entry must send the kick request. A unit test on Tspylist should build a window over a filled SpectatorList and confirm the two stay one list.